The overlay tests still treat the town as one object that carries both the simulated world and everything about editing and viewing it: the overlay switches, the start hint and notice, the told messages, the screenshot wish and the way messages reach the user. The town is being split so that the world stands apart from the editing state, and drawing takes both. These tests must follow so they keep building and keep guarding the same behaviour. Overlays off must change nothing, an overlay must leave no state behind, the notice must stand above the hint, paths must keep their case, and a screenshot must hold the picture shown.

Today the fixture holds a Town built with a null argument and a DrawState. It renders through render_frame(town, drawing, W, H) and, when asked, draw_overlays(town, W, H). The tests flip town.overlays.show_help, show_hud and show_profile, reset town.overlays.start_tick, fill start_notice, replace the messages and post to them, set screenshot_wanted, and route tell_user through the town into save_wanted_screenshot(town, ...). All of those reach into state that is really about the editor and not about the world.

The split puts that state on an editor object. render_frame and draw_overlays now take the town and the editor side by side. save_wanted_screenshot needs only the editor, because all it reads from the editor is the screenshot wish. The drawing code reads overlays from editor.overlays, and the start hint, start notice, HUD lines and refusal text take the editor as well. So every place in this test that touches overlays, messages or the screenshot wish has to go through the editor, and every draw call has to pass both halves.

For the fixture I want the same combined test type the frame-pace and culling tests use: an EditedTown that is still a town, so town.train and the scene calls keep working as before, and that carries its editor as town.editor. I could instead give the fixture a bare Town and a separate Editor member. But the editor probably needs wiring to the town it edits, and keeping one shared helper for that is better than repeating the setup in each GL test. It does differ from how the real view holds its town_ and editor_ as two separate members. The header comes in from edit/edited_town.h next to town.h.

The rest is mechanical but needs care at each site. frame() passes town and town.editor to both calls. The help, HUD and profile toggles move to town.editor.overlays. So do start_tick and start_notice, and the messages are reset and posted there too. In the screenshot test, screenshot_wanted is set on the editor, tell goes through town.editor.tell_user, and save_wanted_screenshot receives town.editor. I keep the "its caller clears the wish" message, because the function still only reports that the wish was met and leaves clearing it to the caller, as the view's draw does.

One thing to watch is the first test. It checks that turning every overlay off again gives the plain frame back, because the lights of a frame are placed under the matrix the previous frame left. That check only means something if frame() goes through the same render_frame and draw_overlays path the view uses, and with town and editor both passed it still does. Another is the notice-above-hint test. It compares pixel rows, so the hint must come from the editor's start_tick and not from anything left on the town.

The assertions themselves should not change. Overlays off must equal the plain frame, overlays on must differ from it, and the next plain frame must match again. Adding the notice must change the rows above the hint panel. A told path in lower and upper case must draw differently. The screenshot must print "screenshot saved: " and hold the cleared colour. If those pass unchanged against the split objects, the move has kept the behaviour the tests exist to protect.